The playground's startup test file, like several other test and benchmark sources around it, has lines that run past the project's column limit. Long assertion lines, constructor calls with option lists, and a chained stream write that builds a fake opener script are hand-wrapped in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which makes format checks fail and leaves unrelated noise in later changes. The wanted result is that this file already matches the project's formatting style, with its behaviour unchanged.

The startup tests launch the playground as a child process through PlaygroundProcess, passing an argument vector, an optional PATH directory, and a flag that makes the helper wait for the server. Two of these calls put the whole brace initializer on one line, which overflows the column limit. A few others use a hand-wrapped layout with the trailing empty string and boolean on separate lines. The formatter wants something else for both: break after the opening parenthesis and indent the initializer once, or, when the argument list itself overflows, lay it out as it does in OptionsThatChangeNothingChangeNothing. The single-line EXPECT_EQ checks on the "QuvAr Playground listening on" message are too long as well. So is the upload body built from a 1,500,000-character string, and so is the post() call in the interrupt test.

The cause is not logic. It is that clang-format has not been applied to this file, or was applied with different settings. The sibling changes make that clear. The benchmark and the faulty-provider test get the same kind of rewrapping, and their standard and third-party includes merge into one sorted block. They also gain an explicit `<utility>` include placed before asio, with a comment explaining that asio's awaitable.hpp uses std::exchange without including it. That include has to stay first and apart, because sorting would otherwise move it. This file is only part of a tree-wide pass.

I am not hand-tuning the wrapping. I am taking exactly what the formatter emits, so that the next formatter run is a no-op. Any hand-chosen layout would just be undone. For the same reason I leave the break points to the tool, including ones that read a little worse, such as the loop over Case values. That loop now opens its brace list on the for line and puts all four host cases on the next line.

The one spot that needs care is FakeOpener's script writer. It is a chain of `<<` operators mixing adjacent string literals with path strings, and the literal concatenation makes a difference here. "printf ... > \"" and the following pieces are separate literals joined by the compiler only where no `<<` separates them. When the formatter moves the break points, the order and content of the emitted bytes must stay identical. The script has to keep writing its argument count and arguments to args.tmp, move that file to args, then sleep 0.3. I will read the reformatted chain end to end and check that every literal still lines up with the same path value.

Nothing else in this file depends on layout. Port values, expected stdout and stderr strings, the warning helper, and the wait limits all stay the same. The Case list still holds localhost without a warning and "::1", "example.org" and "127.1" with one. It is worth checking the project's .clang-format once, to confirm that the column limit and include-grouping rules match what the sibling files now show.

No new test is needed. The existing startup tests should pass unchanged, since they pin the exact stderr lines, the health status 200, the exit code 1 for hosts that are not addresses, and the argument file the fake opener writes. A formatter check run in dry-run mode over this file should report no differences, and that is the real guard against the problem coming back.